Today every download goes out with headers fixed in code. The client always sends "Mozilla/3.0 (compatible; Indy Library)" and no Referer. There is also no way to add headers or to start from cookies saved by a browser, so sites that check these refuse the requests. Users want to set the User-Agent, the Referer and extra header lines, and to load cookies from a Netscape-format file, for both back-ends. Default settings must keep sending exactly what is sent today.

Right now the client back-end sets CURLOPT_USERAGENT to the fixed UserAgent string in Configure and attaches a prebuilt clientHeaders list that carries the Accept value. The system download uses its own SystemUserAgent. Nothing in TransferService lets a run hand over other values, so I am adding SetRequestHeaders and AddCookies to the service interface and overriding both here. Impl then holds a RequestHeaders value in place of the slist. It starts at the client's own agent, with no Referer and no extras. A new ConfigureHeaders step builds each transfer's headers from it. The run code should check the settings before anything starts, so a malformed header line, a CR/LF inside a value, a Referer that is not an http(s) address or an unreadable cookies file stops the run without starting transfers. The default agent moves to a shared kDesignUserAgent so the run side and this class agree on the same value. The header comment needs to say the User-Agent and Referer are now settable.

There are several edge cases. An extra "accept:" line in any letter case must replace the fixed Accept rather than add a second one, so I need a case-insensitive SameName. An empty User-Agent must send no User-Agent header at all. Extra values get trimmed. Cookies from the file go into the client's shared store, and each system download also starts from loadedCookies, so both back-ends see them. Tests should pin several things. With the default settings, each back-end sends the same headers as today. Values that are set reach both back-ends. An extra Accept wins over the fixed one. Cookies go only to a matching host and path.